Creating the standard component categories manager through the COM compatibility layer fails today. Only the global interface table is registered as a built-in class, so a request for CLSID_StdComponentCategoriesMgr finds no factory. Components that look up or register categories need it to resolve like any other built-in class.

The built-in class table, kBuiltInClasses, pairs each CLSID with a BuiltInFactory. Right now it holds one entry: CLSID_StdGlobalInterfaceTable, served by a factory built around GetStdGlobalInterfaceTable. Any other CLSID is unknown to the table, so a request for the component categories manager misses. The categories code probably already provides CreateStdComponentCategoriesMgr and the CLSID in its header; that still needs a check, and the signature has to match what the BuiltInFactory constructor accepts, as GetStdGlobalInterfaceTable's does.

I follow the existing pattern. I include the categories header, create a second file-scope BuiltInFactory around CreateStdComponentCategoriesMgr, and add a row to the table. Special-casing the CLSID in the lookup code would split the mechanism the table already provides. Whether the factory hands back one shared object or a new one per call is decided by the creator function, not here. A test should create CLSID_StdComponentCategoriesMgr through the normal creation path, get a usable interface back, and confirm the global interface table still resolves.